The code that takes an flock on a lock file and releases it by closing the descriptor is repeated in at least three places: the per-entry lock, the log file lock and the registry store update. Each copy manages the descriptor by hand. There should be one shared way to take and hold such a lock, so a fix to its timeout, error mapping or release applies everywhere.

Today EntryLock opens folder + "/lock" with posix::OpenLockFile, creating the file. It maps a failed open to a Windows error with ErrnoToWin32, otherwise calls LockWithDeadline, and closes the descriptor in its destructor. The log code's FileLock and ModifyStore in the registry code repeat the same open-then-lock sequence. ModifyStore is the most error-prone: it closes lock_fd by hand on the failure path and does flock(LOCK_UN) plus close at the end. A move into one owning class, posix::FileLock, seems right. Its Take(path, exclusive, create) returns 0, the mapped open error, or the lock's result, and its destructor closes the descriptor.

EntryLock then just holds a FileLock member and initialises result_ from lock_.Take(..., true, true). Copying is then refused by the member, so the class no longer needs its own deleted copy operations. Behaviour must stay the same. An open failure still yields ErrnoToWin32(errno), so ReadResult still treats kAccessDenied as 0. The log lock's reader fallback now compares mapped codes (kFileNotFound, kAccessDenied) rather than ENOENT/EACCES, and I should check that those map the same way. Tests should pin down that the lock is released when the object goes, that a held lock times out with kLockTimeout, and that readers still pass without a lock file.